The shell's start page and its enter-session-ID page both have a dark blue background, and nothing checks how the status bar looks over them. The time and battery have to be drawn in white (light content) while either page is up, so they stay readable. Once the page is dismissed, the bar has to go back to the default style that the screen underneath asks for. I want a screen test for both pages that catches any regression in either direction.

The shell screen tests already present each page on `root_`, drive it with `UITestDriver`, and wait for things to finish with `settle()`. None of them looks at the status bar. Either page could leave the bar in the default dark style, and the time would then be unreadable over the blue. A page could also leave the light style in force after it has gone. Both failures would pass the current tests.

I'll write one test that loops over both pages. For each one it presents the page with `showStartViewControllerOnStart` or `showEnterSessionIdViewControllerOnEnter` and waits with `settle()`. Checking `UIStatusBar::currentStyle()` against `UIStatusBarStyleLightContent` is cheap, but it only proves the style was requested. So the test also lays out, takes a screenshot of `app->statusBarFrame()` with `UIScreenshotImageInRect`, and counts the pixels whose three channels are all above 200. It expects more than 30 of them. That is the same pixel-counting approach the status-bar tests use, and it catches the case where the style is set but the bar isn't redrawn.

After checking the page, the test dismisses it without animation, waits again, and expects `UIStatusBarStyleDefault`. That checks that the style follows whatever is on top rather than sticking.

A few details need care. The screenshot can come back null, so the loops guard on `image`. Each expectation is labelled with the page name, so a failure says which page broke. The test needs headers for `UIApplication`, `UIScreenshot`, `UIStatusBar` and `CGImage`. If the pages don't yet ask for light content, they probably need to be changed to do so. I still need to look at how each controller reports its preferred status bar style before relying on that.